When a notebook save fails, the comment that explains its second message line says the line gives the reason, or is empty when the disk refused. That no longer fits: one message says the notebook file changed but its notes did not, which is not a reason. The comment should describe every case. The code that maps the paired-write outcome should be shorter, and save behaviour must not change.

Today `ScriviQuaderno` ends with a switch on the result of `ScriviCoppia`. `Fatto` returns true. `SoloPrimo` sets `motivo` to `SoloQuadernoCambiato` and returns false. `NienteCambiato` breaks out and falls through to return false. The comment above `AppuntiTroppoLunghi` and `SoloQuadernoCambiato` still describes them only as "why a save failed". Yet `SoloQuadernoCambiato` reports a partial write, so the comment misleads anyone who adds a message. I'll rewrite it to name all three cases: why it failed, that the notebook changed without its notes, or empty when the disk refused and nothing changed. `NienteCambiato` does not write to `motivo`, so "empty" probably relies on callers passing it in empty. That is worth a quick check.

For the code, I'll keep the outcome in a const local. I'll set `motivo` only for `SoloPrimo` and return whether the outcome equals `Fatto`. This is the same mapping without the fall-through and the trailing return. A test should pin the three outcomes. `Fatto` gives true and leaves `motivo` unchanged. `SoloPrimo` gives false with the changed-notebook text. `NienteCambiato` gives false with `motivo` unchanged.